Answering Yes at the "save changes?" prompt should never cost the user their text. Today, if that save fails, for example because the database refuses the write, it is not certain that the new-entry, open, log-out or close operation stops. It might go on and leave the unsaved text stored nowhere. After a failed save, the user should see the failure message and stay where they were: same window, same caption, text unlocked and unchanged. Titles also need care. An emoji is a fine title, but a title whose fifty-character cut splits an emoji in half must be refused.

Several operations go through the save prompt before they throw away the editor's content: the new-entry action (Novo1), the open action (Abrir1), the log-out button (ToolButton16) and closing the main window. If the user answers Yes, a save runs. A brand-new entry goes through the save dialog (TFormSalvar), and an entry already stored is probably saved in place with an UPDATE. The dangerous path is a save that fails. The operation has to see the failure and stop. It must not go on to clear the editor, open another entry, lock the text or close the window. I want a test that holds every operation to this.

To make the save fail reliably, I will add two triggers that abort every INSERT and every UPDATE on Diario. The message I check for is "Não foi possível salvar", and I won't depend on the wording of the database error. The test uses the existing message-box stub (Caixas) answering Yes, so exactly two boxes should appear: the prompt, then the failure message. Counting them also catches a second prompt or a silent continuation.

The modal dialogs are the awkward part. A zero-interval QTimer looks at QApplication::activeModalWidget() on each tick. If that is a TFormSalvar, it clicks BSalvar once. If it is a TFormAbrir, it clicks Babrir, so the open operation really tries to switch entries. Any dialog still visible after that is rejected, so nothing can hang. That needs a qobject_cast to QDialog, so the test file must include QDialog. For the unsaved entry, the save dialog is tried once and then cancelled after the failure, and the operation must still stop. A separate data row stores the entry first as "Minha" and then edits it, to cover the stored-entry path on closing.

The assertions cover what the user would see. The main window is still visible, TextoBloqueado is false, Rdtexto is visible, the editor text is unchanged, and the caption is "Dorlinda - Minha" or "Dorlinda - Título1". The caption check compares the whole window title. The startup code sets an application display name, and Qt may add it to window titles, so I will drop that call and keep the caption exact.

Titles get two new data rows in the table of titles that should be accepted or refused. "Dia 😀" must be accepted. Forty-nine 'a' followed by one emoji is fifty-one UTF-16 units, so cutting at fifty would leave a lone high surrogate. Such a title must be refused. The doc comment on isUsableTitle should then say "whole characters only". The existing row of fifty 'ç' stays accepted, which shows the limit is not being tightened for ordinary characters.

Some related cleanup goes with this. The entry-file helpers writeEntryFile and readEntryFile are leaving the database header, so their dedicated test goes too. The formatting test that wrote an entry file only to read back its RTF can call RichText::write on the document instead. In the password forms, the same find, missing-password and wrong-login sequence is repeated three times. It can move into one SenhaUi helper that takes the wrong-login message. Each form keeps its own wording, "Login inexistente!" or "Login incorreto!", and still clears its fields when the check fails.